The sources are formatted inconsistently. Include blocks are not kept in alphabetical order, and long signatures wrap at different widths. The code should match the project's formatting rules so that later changes produce only meaningful differences and reviews stay focused on behaviour.

In this file, the include of core/settings/AppSettings.h comes before core/report/ReportArchive.h, which breaks alphabetical order. The RecordsMenu constructor signature is also split across two lines even though it fits within the wider column limit that the rest of the codebase seems to use now. Neither affects behaviour. They are just drift from the formatter's output, and the same drift shows up elsewhere: includes out of order in ReportArchiver and LogViewerWindow, and StringGrid and PageControl wrapped at a narrower width.

I'd rather run the formatter over the whole tree than hand-fix only this file, so every file lands on one consistent style at the same time. The only edits here are swapping the two includes and joining the constructor declaration onto one line. The initializer list, member order and body stay as they are. Since nothing semantic changes, the existing build and tests should pass as they are. A format check in CI is probably the right guard against the drift coming back.